The virtual sound device that the stream player tests run against is only half in its header: sampling the ring and creating the primary and stream buffers are declared there but defined elsewhere. Any test that includes it also needs that second piece built and linked. I want the device complete in its header, so that including it is enough. Its behaviour must stay deterministic. The cursor moves only when the test moves it. A new ring starts full of garbage, so a test can tell that the player cleared it. Injected lost-buffer and lock failures must keep working.

Today the header holds `VirtualSoundState` with its atomic cursor, counters and flags, and a `VirtualSoundDevice` that records its own deletion. `advance`, which guards against an empty ring before taking the modulo, is defined inline. `sample_at`, `createPrimaryBuffer` and `createStreamBuffer` are only declared. The stream buffer object, which does the real work of positions, locks and fault injection, is defined elsewhere and is probably built into a support library. The companion audio-file helpers are being made header-only in the same spirit: WAVE and Vorbis makers and whole-file I/O as inline functions. This header should follow that pattern instead of keeping a matching source file.

So I'll define a small `SoundBuffer` subclass in the header, holding a pointer to the state. `getCurrentPosition` returns the cursor, or `SoundBufferLost` while `lose_on_position` still has charges. `lock` splits a request at the end of the ring into two regions: the first up to the end, the second from the start. It rejects an offset at or past the size, a zero length, or a length above the size. `unlock` does nothing, `play` sets `playing`, `restore` counts into `restores`, and `setFormat` fails. A static `take` helper consumes one charge from an atomic counter only when it is above zero, so tests can arm "fail the next N" without the counter wrapping into false positives. The stream buffer factory returns null when `refuse_stream_buffer` is set. Otherwise it sizes the ring and fills it with 0xAB, so the open test's count of zero bytes proves the player cleared it. The primary buffer can be a passive one; I need to confirm that type is reachable from the sound header.

One detail matters for the tests. A lock with `kSoundLockEntireBuffer`, which is probably how the player clears the ring at open, must not count in `locks` or consume lost-buffer or failure charges. The open test expects `locks` to still be zero before the first refill. A test that arms `lose_on_lock` wants the fault to hit a refill, not the initial clear. Partial locks count first, then check loss, then failure, so one lock can be lost without also burning a failure charge.

I'm also simplifying `advance` to a plain modulo of the ring size. `sample_at` reads two bytes with `memcpy` at an offset wrapped by the ring size, which avoids alignment trouble. Both are meant to be used after a stream buffer exists, which is the case in every test after `SetUp` opens the player. The file comment gets shorter but keeps the point that the state outlives the device the player deletes.

Elsewhere, the old definitions must go so nothing is defined twice. The build list for the test support code needs a look so it no longer names a source file that disappears. The stream player tests are being consolidated alongside this. They should still pin down that open clears all 16384 bytes and starts playback, and that a 31-byte advance gives no refill and no lock while a 32-byte one gives one render of 8 frames. Wrap-around refills must continue the counting signal across both lock regions, and injected losses must lead to a restore.